The emulated ESP32 ROM loader does not behave like a real 4 MB module in two ways that matter to a flasher. A host that identifies the flash chip through the SPI controller's registers gets nothing useful back, because register writes are accepted and then ignored and reads of those registers return nothing meaningful. A host that declares a flash size larger than 4 MB is refused, even though the real ROM takes any declared size and the chip simply wraps addresses past its end. I want the model to answer the flash read-id and to accept larger declared sizes with wrap-around, so flasher tests see what real hardware does.

Today WRITE_REG falls through with CHANGE_BAUDRATE and the memory commands to a plain success reply, so nothing written is kept. READ_REG answers every address from register_value(), which knows the magic value and the fuses. SPI_SET_PARAMS rejects a size of zero and any size above ESP_FLASH_SIZE. The flash reads and writes index flash_ directly with addresses checked against flash_size_. That is sound only while flash_size_ stays at or below the 4 MB buffer. These are the two gaps: there is no SPI controller state at all, and there is no model of what the chip does with address bits it lacks.

For the read-id I model the SPI flash controller's registers only, at 0x3FF42000 up to 0x3FF42100, word aligned, kept in a std::map so untouched registers read as zero. WRITE_REG carries one or more 16-byte groups of address, value, mask and delay. I apply each group with (reg & ~mask) | (value & mask), reject a payload shorter than 16 bytes, and silently drop addresses outside the SPI block, since the rest of the chip is not modelled. Setting the USR bit (bit 18) in CMD runs the user command at once. If the MISO phase is enabled (bit 28 of USR), I take MISO_DLEN + 1 bits, round up to bytes, cap at the 64 bytes of W0..W15, and fill those bytes. For command 0x9F the bytes are the JEDEC id, maker in the low byte, with 0x1640EF meaning 4 MB. For anything else I fill zeros, which looks like an idle status. Then I clear USR so a host that polls CMD sees the command finish. Writing bytes into the words by shift keeps the other bytes of a partial word intact. READ_REG serves SPI addresses from the map and everything else from register_value() as before.

For the size, I could keep clamping or quietly cap flash_size_ at 4 MB. But a host may declare 8 MB on a 4 MB part, and the ROM takes it. So I accept any nonzero size and route every flash access through an at() helper that reduces the address modulo ESP_FLASH_SIZE, the way the chip ignores its high address bits. Every place that touches flash_ directly has to change. That covers the erase in begin(), which I turn into per-sector fill_n: a sector never straddles the 4 MB boundary because the size is a multiple of SECTOR. It also covers store(), the MD5 region (read into a string first), the flash read reply, and written_image(). written_image() loses its clamp to ESP_FLASH_SIZE and now reads through the wrap. The <cstring> include goes with the memcpy.

A few edge cases are worth a look. The bounds checks stay against flash_size_, now possibly larger than the buffer, and at() makes that harmless. MD5 over a region larger than 4 MB reads wrapped bytes, which is what the chip would hash. A MISO_DLEN of zero still yields one bit, so one byte. The header comment and flash_size_ comment should describe the wrap and the id.

The test should drive the read-id exactly as a host would: set USR with command and MISO phases, put 0x9F with 8 command bits in USR2, set MISO_DLEN to 23, clear W0 and set CMD's USR bit. It should then check that the USR bit reads back cleared and that W0 holds 0x1640EF. Next it declares 8 MB, writes a block at 0x400000, and checks that the byte landed at flash offset 0. The MD5 at 0x400000 and at 0 should both match the block.